Today a mirror window that opens while the Privacy Lock is engaged shows the phone uncovered until the next time the lock engages. It should be covered at once with the same curtain as the other windows, and it should get the unlock notice like them. Separately, when unlocking needs a password and the system cannot ask for one (no polkit agent is running), pressing the button does nothing visible. The curtain should say why and what to do. The button label "Unlock with Your Password" should also read "Unlock with Password", in every language.

At present the curtain test asserts the old behaviour. A window named "Late", built after `lock.engagePrivacyLock`, has no `privacyLockOverlay()`. It gets no unlock toast and no resume, and only a later engage covers it. That follows from the curtain reacting only to `isPrivacyLockedChanged`: a window that comes into being while the lock is already on never sees that signal fire. This lets a newly opened window show the phone while everything else is locked, and that defeats the lock.

On the curtain side I mean to give `MirrorPrivacyCurtain` a step that covers the window when the lock is already on. It applies the overlay at once. It then queues a second application for when the event loop turns, because the mirror view may not be in place yet while the window is still being built. The alternative the code suggests is to lean on the signal alone or to re-emit it, but that would disturb every other window. Covering locally at construction keeps the change to the new window. The queued pass raises an edge case: applying twice must not stack two curtains. So the test should run `QCoreApplication::processEvents()` and check that `findChildren<PrivacyLockOverlayView*>()` finds exactly one. Once the late window is covered, it should behave like the others on disengage. The loop in the test can then include `&late`, expecting no overlay and the "🔓 Privacy Lock unlocked" toast. The old assertions about an empty toast list and zero resumes go away.

The second need is the password case. When `requireTouchID` is on and the owner check cannot be evaluated, the lock stays engaged and the user learns nothing. The curtain view is built to fix its content at construction. I'll add one exception: a note line under the button, hidden by default. It gets a `setNote` call, and empty text hides it. The host keeps the note in step by listening to the lock's `changed` signal and reading `authenticationUnavailable()`. It also calls `updateNote()` when it lays a curtain, so a curtain made while the condition already holds starts right. Putting the wording in a static `authenticationUnavailableNote()` lets tests compare against it without copying the text, and it goes through `text()` so it can be translated.

The new test sets `lock.setRequireTouchID(true)` and `owner.evaluable = false`, engages, and checks that the note is hidden. It clicks the unlock button and waits with `processEventsUntil` for `authenticationUnavailable()`. Then it checks that the lock is still on, that the same curtain object is still there (not rebuilt), that the note shows the exact note text, and that the text mentions polkit so the user knows what to start.

The button label moves to "Unlock with Password". The existing assertions on the Touch ID curtain need the new string in both places, before and after toggling the setting. The per-language test looks up that key in each language table, so the key must change there too. The translation tables probably need the new key added, which I still need to check, or that test will compare against an empty value.

Other parts of the work, such as the phone shell's redirection handling, are separate and don't touch these tests.